Restarting the interface always puts the user back at a default view and loses which conversation they were reading. The next start should reopen the conversation that was on show, both when the interface runs interactively and when it is started as a background service attached to a terminal.

This file builds the RunOptions in two places: StartServiceInBackground, for the attached service, and RunInteractive. Today both set drafts_path from DraftsPathFor on the dbPath, and neither says anywhere where the shown conversation should be kept. The interface is gaining that ability. RunOptions gets a shown_path field whose empty value means "none". RunInterfaceOn forwards it. Interface stores it, saves the shown conversation after Run returns, and restores it with ShowKept after the conversation list loads. Nothing happens unless the callers supply a path, so the job here is to compute one next to the database the same way drafts do. I use a ShownPathFor helper in userstate that mirrors DraftsPathFor. The alternative is building the path inline in this file, which would split the naming rule from where the drafts file is named.

Both entry points need the path, or the feature will only work in one mode. An in-memory setup with an empty path should keep working with no file. A test should check that the conversation on show before exit is the one shown at the next start in each mode. It should also check that a missing or stale kept key still falls back to the ordinary first conversation; that probably depends on how ShowKept treats unknown keys, which still needs a look.